The student list builds its filter conditions and batch update set clauses (更新班级, 更新性别, 更新下次交费) as raw SQL text. Keywords, class names, sexes and dates end up spliced into statements as strings, so quoting and escaping depend on every caller getting it right. The list, the picker and the batch commands should carry conditions and changed columns with their values kept apart from the SQL text. Behaviour should stay the same: the same rows are listed, the same fields are written, and the same messages are shown.

Today StudentListWindow keeps Condition as a QString, the list query's condition without its leading " and ". setConditionAll and setShowAllCondition assign "1=1". setQueryCondition fills a QString through Students::QueryCondition. UpdateRows and UpdateCheckedStudents pass a setClause string on to Students::UpdateOne for each ticked row. The values go into the text itself, which is why the header has to promise that keywords match literally and that % and _ are not wildcards.

The Students header is moving to a SqlCondition type from core/sqlcondition.h and a ChangedColumns type from masterdata/recordsave. LoadRows, LoadPickerRows, TreeCondition, QueryCondition, PickerCondition, SetClass, SetSex, SetNextDate, ChangedSet and UpdateOne all switch over. The window has to follow those types. Condition becomes a SqlCondition. The "show all" cases become the text "1=1" with an empty bound-value list. The batch path takes a ChangedColumns. I could keep a string overload and convert it, but a raw string would bring back the same splicing, so I replace the signatures outright. StudentPickerWindow's showEvent gets the same "1=1" change, and RefreshList must pass the new Condition to LoadPickerRows. Any other caller of UpdateCheckedStudents, probably the value dialogs, needs a look so it passes the result of SetClass, SetSex or SetNextDate.

Some edge cases need care. The empty first choice of the class and sex boxes must still store '' and not NULL, and an empty date must still store NULL. A keyword that contains %, _ or a quote must still match literally. A test should load rows under the query and tree conditions with such keywords and compare the results with what the list showed before. It should also run each batch update and read the row back to check the stored value.